The barcode range register reaches the database through one hidden global connection. That makes it hard to run against another connection or to test on its own. It also reads the typed start and end fields in its own way. The clash check reads them as 64-bit numbers, while printing and the sheet summary want 32-bit numbers, and the print range lives in the register although it is about labels. The register should work on whatever database session the caller passes in. Every place that reads the two fields should read them the same way, so the clash check, the print and the sheet summary agree on what a number is.

Today every database call in the register goes through shared state. registeredRanges takes its query from sharedDb().scratch. addRange gets its key from NextGeneratorValue with no connection and runs ExecAndCommit on SqlText alone. takenInCatalog builds a SnapshotRead from the select text only. A caller therefore cannot say which connection the register uses. I want each of addRange, deleteRange, registeredRanges, takenInCatalog and rangeClash to take a DbSession. They will draw the scratch query, the connection and the generator from that session, and the header declarations will change to match. The lower-level helpers (NextGeneratorValue, ExecAndCommit, SnapshotRead) now want a session or connection, so these call sites have to change anyway. Keeping sharedDb() alive just for the register would leave it as the one odd caller.

The second problem is how the two typed texts are read. rangeClash checks IsIntegerText and then parses with toLongLong. It returns an empty clash only when a number does not fit 64 bits. printRange, kept here, reads with StrToInt, which raises ConvertError beyond 32 bits. sheetSummary in labeldata has its own 64-bit read plus a range check. That makes three readings with three notions of "too big". Labels are numbered in 32 bits, so I will read the fields once, in labeldata, through a typedRange helper. It returns the lower and higher number and a reversed flag, and nothing when either text fails IsIntegerText. printRange moves next to it and adds only the negative check that raises AppError. The register drops its copy and its use of std::swap.

rangeClash will then call typedRange. A ConvertError from it means a number beyond 32 bits. The column cannot hold such a number, so the database refuses the add by itself. In that case I return an empty RangeClash, so no question is put and the add goes ahead and fails there. This is a real change: a value between 32 and 64 bits used to be checked against registered ranges, and now it gets no clash. I could keep the 64-bit read here, but then the clash check would accept numbers that print rejects, which is exactly the disagreement I want gone. Negative numbers do not throw in typedRange, so they are still checked for clashes. Only printRange rejects them.

Reversed input needs care. A registered range keeps start and end as typed. The range I compare against is built from typed->first and typed->last, which are already ordered, so overlaps sees a sound interval. addRange still validates with IsIntegerText and stores the texts as typed, so this path does not change.

Includes follow the move of the text helpers. errors and text1251 come from base instead of db, base/sqltext is added, and db/session.h comes in. <utility> goes, since the swap goes. The header gains a forward declaration of DbSession. Its comment for rangeClash should say that it reads the fields as typedRange does and that it gives no clash beyond 32 bits. Callers of every changed function (the window code, probably) still need a look, so that they pass their session. Code that used printRange from the register needs to include labeldata instead. sheetSummary now also takes labelsPerSheet, so its callers need updating too.

Tests should pin several things. rangeClash on a non-integer text gives nothing. On a number just past 32 bits it gives a clash with any() false and no read of the register. A reversed pair finds the same overlaps as the ordered pair. A negative range is still checked. printRange orders a reversed pair, raises AppError for a negative number and raises ConvertError beyond 32 bits. registeredRanges and takenInCatalog must read through the session they are given, and addRange must take its key from that session's generator.